The main window still leaves most of the library's commands dead. Importing music files, folder files and playlists, writing MP3 tags, deleting or moving tracks, changing a track's album, renaming albums and artists, and working with playlists, music groups, radio groups and stations do nothing from the main frame. The same goes for account management, preferences, customizing the toolbar and checking for updates. These commands should run again and be enabled only when they make sense. Tagged rows in the folder view should import in one go, and a row whose folder or file name is missing must not turn into a broken track.

The frame class already reads the current row. GetCurrentFilePath joins the row's folder and name, adding a backslash when the folder lacks one, and returns whatever it built. It has no way to say that either part was empty. Tag iteration exists only by id field: GetFirstTaggedId/GetNextTaggedId walk the tagged rows with m_nCurrentRow as the cursor. Neither the import code nor the edit code has a frame-side entry point. There are no handlers for the menu commands and no update handler to enable or gray them, so the menu cannot reach the library functions.

I want the commands to live on CMainFrame, but the library code should not depend on the frame directly. The library side takes a MusicImportHost and a LibraryEditHost. So I give the frame a FrameLibraryHost member, constructed from *this, and hand it out through ImportHost() and EditHost(). Because the member is built during the frame's own construction, its constructor should probably only store the reference. The library tree is owned elsewhere, so a plain SetLibraryTree/GetLibraryTree pointer is enough. Tree-owned operations go to the tree through OnTreeCommand rather than being duplicated in the frame. Examples are deleting nodes and regrouping them. Enabling goes through one OnUpdateRuledCommand that builds a CommandState snapshot for the command rules. Writing a separate update handler per command would spread the rules across dozens of functions.

Every dialog the commands raise is a virtual member, so a test frame can answer without UI. That covers picking a record, naming, renaming, confirming a delete with its "don't ask again" box, the overwrite prompt, and the synchronise question before an update. The same goes for starting the updater. Its command line is a default held in a member, so tests can replace it. The row edits report false when there is no track or station, or when the edit fails, and they requery the list after a change. New playlists and groups share AddNamedNode, and the two group renames share RenameSelectedGroup. Both take the library function as a pointer.

For the folder view I need paths, not ids. So I add ReadCurrentFilePath, which still builds what it can but returns false when the folder or name is empty. GetCurrentFilePath becomes a wrapper over it and behaves as before. GetFirstTaggedFile/GetNextTaggedFile stop on an incomplete path. ImportTagged then hands the whole batch to one import kind and album.

Other code has to move with this. The resource ids for the station commands, tag writing, captions, labels, filters, the overwrite dialog and the import dialog's album controls all need defining. Multi-selection in the import's file dialog needs Explorer style, so names come back separated by NULs. It also needs a buffer sized for a folder plus every name, which is what SetFileBufferSize provides. AddFileToLibrary must give up on a source that vanished after it was chosen, or it would create a track without a file. The message map in the implementation file has to route each command and the update handler. That wiring still needs a careful look, because it is easy to miss an entry.

Tests should pin down the following points. ReadCurrentFilePath returns false and leaves the partial path when the name or the folder is empty. GetCurrentFilePath's output is unchanged. The tagged-file walk stops at an incomplete row. A Cancel from any virtual dialog leaves the library untouched. The row edits return false on a row with no track or station. An import of a file deleted before import adds nothing.